When a PNG frame's destination file is held open by another program (perhaps another run), the failure reported by the frame-writing path reads like a raw C library error. It should say, in plain words, that another program (another run?) had the file open. This matches what the whole-file writer already reports.

In this test, another handle holds the target open with only read sharing, and WriteWholeFile already comes back with EBUSY after waiting. Bitmap::WritePNG takes a path, a number and an optional out-string for the reason, so it goes through a related write path. The trouble is probably that its message is built from the errno text, and for EBUSY that reads like "Device or resource busy". Someone looking at a failed frame would not learn that another process had the file. I would rather map that one condition to explicit wording where WritePNG builds its reason than change how the lower-level writer reports. That keeps EBUSY as the code other callers check, while giving people a sentence they can act on.

The other failure texts probably stay as they are, but that needs a look. The test should pin down that WritePNG returns false while the handle is held. It should also check that the reason contains ": another program (another run?) had it open". The leading colon suggests the path or a prefix comes first, so I only match the tail. After the handle closes, the existing check that the file's contents are unchanged still applies.